Meters on some lines are not found, or their replies are misread. An adapter that echoes our frame can drop the SOH or put a stray byte in front of it, and then the echo is taken for the reply. Noise before a reply, or another meter's answer on a shared line, can end a wait early with the wrong text. During Find Meter, each silent address also costs the full time a whole firmware reply would take. Replies should be recognised by how this meter actually frames them. Silent addresses should be given up quickly.

Today `send` treats input as an echo only when it begins with the exact frame we sent. As long as the input is still a prefix of that frame, it keeps hoping for an echo. A lost SOH or one noise byte ahead of the echo therefore breaks the match. The echoed bytes then stay in `m_reply`, and `replyComplete` probably fires on their ETX. Completion is any ETX at all, so leading noise or another meter's frame is accepted as the answer. There is also one reply timer for the whole exchange. The search has to size that timer for a full firmware reply, and every silent address pays it.

For the echo, I match on the frame without its first character, accepted at offset 0 to 2. That covers a lost SOH, a clean echo, and one byte of noise. I rule the echo out once an ETX has arrived or the input is longer than the frame. That is a looser test than the prefix check, which noise defeats. For framing, the firmware query is the one exchange where we know what a good answer looks like: it holds a version. So I reset `m_framing` at the start of each firmware query and learn it from a completed reply that `holdsVersion` accepts. The learned framing records the start character and where the address stands. The next firmware query always starts with empty framing, so a stale or wrong learning cannot block re-detection.

After that, completion goes through `m_framing.find`. It is not consulted while an echo is still possible. When a start character was learned, the reply is cut to the span it finds, which drops leading noise and skips another address's reply. With no start character, any ETX ends the reply and the text is left as it is. For timing, the first wait covers only the query and the first reply byte. When a non-echo byte arrives and the timer has not run out (`m_countdown != 0`), I restart `tmrSerial` with `m_restMs`. If `m_restMs <= 0`, the rest timer is never armed and the old single wait applies. `setReplyWaitMs` therefore takes a second argument, and `m_restMs` needs declaring. The other callers of `setReplyWaitMs` still need a look, to check they get a sensible default.

Tests should pin down several cases: an echo with a missing SOH, an echo with one noise byte in front, and input where an ETX rules the echo out. After learning, noise before the start character must be stripped, and a reply carrying a foreign address must be passed over in favour of ours. A failed firmware query must leave the framing empty. On timing, a silent address must time out at the first-byte wait, while a slow but answering meter must get the extra rest time.